When the processing database refuses the daemon's login (wrong kind of account, or not bound to this computer), the daemon treats it as an ordinary, retryable failure. It should recognise that refusal, report which database account was used, and exit as refused instead of retrying pointlessly.

Right now TZrDaemonDb::Exec keeps only the error text when a statement fails. It probes the connection with SELECT 1, closes the connection when it is not open or when the probe fails with a code other than 25P02 (the failed-transaction code), and throws TZrDaemonDbError(reason). Callers cannot tell a permissions refusal (SQLSTATE 42501) from a lost connection. I capture the native error code from query.lastError() before probing, because the probe overwrites nothing on the query but I want the state of the original statement. Then I pass it into the error, which gains a constructor taking the state and a Refused() check. Connection failures keep an empty state, so they are never mistaken for a refusal. The monitor's Exec gets the same treatment.

The client role now calls server-side functions (ordered_runs, run_start, run_drop_unstarted) that run in a single statement. So TZrDaemonTransaction has no users left, and I delete it and its header declaration. Tests should pin down a few things. A 42501 failure yields Refused() and makes the daemon return kDaemonExitRefused. Other errors give an empty or different state and are not treated as refusals. The connection-closing logic stays as it was.